Two test files each define their own identical operator subclass. It lets a test change the files while a message box is up, before Retry is answered. Tests that need this behaviour should get it from the shared scripted test operator rather than from copies in each file.

Right now this test file and the copy test each declare a local FixingOperator that derives from ScriptedOperator. Each holds a std::function<void()> onMessage, overrides message() to call it when set, and then forwards to ScriptedOperator::message. The two copies are the same, comment included. Any new test that wants to fix files mid-dialog would have to paste it a third time. I'd rather put onMessage on ScriptedOperator itself and call it at the top of message(), before the call is recorded and the queued answer is returned. That keeps the order the copies had: the hook runs, then the answer comes back. If nobody sets the hook, nothing changes.

Overriding message() again in a further subclass would just move the duplication around. With the hook in place, both test files can drop the class and their <functional> include. Their operator_ members become plain ScriptedOperator, and the header includes <functional> instead. The existing Retry tests that set onMessage should keep passing unchanged. I'll check that this file's tests still assign operator_.onMessage the same way.